When an OAuth account's line in OAuth.txt has been lost, for example after the file was emptied, the sign-in window opens with the account's client ID gone. It gives no way to supply it, so the user cannot finish signing in without first fixing the account page. The sign-in window itself should ask for the client ID and secret in that case, and a successful sign-in should write them back into OAuth.txt alongside the new token.

Today COAuthSignInDialog lets the user edit only the authorization URL, token URL and scope. StartSignIn copies those three fields into account_.Client and passes account_ to signIn_->Start. When the account arrives with an empty Client.ClientId, which is what happens once its OAuth.txt line is gone, nothing in the window can fill that ID in. The account page normally owns the client ID, so I don't want to show client fields every time and duplicate it. I'll add the client ID and secret fields only when account_.Client.ClientId is empty at construction. I'll keep them as nullable members, clientId_ and clientSecret_, with the secret in password echo mode. StartSignIn copies them into the account only when they exist. The ID is trimmed and the secret is taken as typed. Their labels use LocalText with new text IDs. Whether those IDs resolve to sensible strings still needs a look.

The test builds on the existing OAuth sign-in test. After the first sign-in succeeds, it empties OAuth.txt and constructs a dialog directly for the same user with a blank client. It expects five line edits, in the order addresses, then scope, then client, then secret. It types the client ID into the fourth, reuses the scripted browser that follows the redirect, and calls StartSignIn. Then it waits for the dialog to be accepted and checks that OAuth.txt now contains "|drossgate-test||". That pins down that the typed client reaches the stored line.